The register info panel handles two properties badly. Register details from the register window arrive with carriage returns as line breaks, usually with one in front to clear the value caption. The label neither breaks on them nor drops the leading one, so the text loses its second line. Long texts also have no way to be read in full. Separately, an auto-read interval of 0 should mean "never fire", but the timer then fires continuously. The host must still read back exactly the details and interval it set, including in saved properties.

Today `RegisterDetails` is just the label's text: the setter, `readProperties` and `writeProperties` all go through `detailsLabel_` directly, and the getter reads it back from the label. The auto-read interval works the same way. It lives only in `autoReadTimer_`. The setter clamps it at zero and calls `setInterval`, while `PlayOption_Click`, `StartAutoRead` and their stop counterparts call `start()` and `stop()` on the timer. The label's contents are exactly what the host wrote, carriage returns and all, and a QTimer started with interval 0 fires on every pass of the event loop instead of never.

Since the label must show something different from what the host wrote, the label can no longer be where the value is kept. I'll keep the raw text in a `registerDetails_` member and route every write through one `showRegisterDetails` helper. That covers the property setter and the property bag load. The helper normalises "\r\n" first and then any lone '\r' to '\n', so a CRLF pair doesn't become two breaks. It then strips only leading newlines, because later breaks are the text's own layout. The label gets the result as both its text and its tool tip, so a text longer than the label can still be read. The getter and `writeProperties` return the stored raw string, so a round trip through the host or a saved file is unchanged.

For the timer I'll keep the interval and whether auto-read is switched on in two members, `autoReadInterval_` and `autoReadOn_`. A single `switchAutoReadTimer(bool)` then decides: start with the stored interval only when switched on and the interval is above 0, otherwise stop. All four play/stop paths call it. The interval setter calls it with the current on-state, so changing the interval while auto-read runs takes effect at once, and setting 0 while running stops the ticks. Auto-read switched on with interval 0 stays "on" as far as the buttons go, and a later non-zero interval starts it. Loading properties only stores the interval and does not switch the timer, which is probably fine as auto-read is off at load, but it's worth a look. The header needs the new members and helper declarations. While here, the duplicated write-then-read-back sequence in `WriteBitAndVerify` and `WriteAndVerifyValue` moves into a shared `writeAndReadBack`.

Tests should pin down several things. Details with a leading '\r' and an inner "\r\n" should read back unchanged from the property and the saved bag, while the label and tool tip show the text without the leading break and with '\n' inside. Interval 0 with Play pressed should produce no reads. Raising the interval while running should start reads, and setting 0 again should stop them.